Layers can only be evaluated pixel by pixel along a row. A coarse preview has to compute every pixel even though it only wants every n-th one. Row evaluation should be able to skip pixels, with values bit-for-bit equal to valueAt at those pixels. A render should also be able to tell where a layer first reads each driven input, so an input's values can be placed correctly.

Right now Renderable::valueRow, pixelRow and layerRowX all assume neighbouring pixels, x0 through x0 + count - 1. The default valueRow calls valueAt at x0 + k. pixelRow splits long runs into rowChunk parts, and each part starts at x0 + done. For a coarse picture I add a step to all three. The default asks for x0 + k * step. pixelRow has to advance the start of each chunk by done * step, not by done, or later chunks would restart in the wrong place. layerRowX hands the step to rowkernels::layerX, which must accept it. Callers such as getValuesAtRow and columnTurns.turns must also take it, so the types' overrides (Circles, SquareOverlay, CellNoise, NoiseSlice) pass it through. pixelRow and layerRowX default to 1 in the header, so existing callers keep working. Each valueRow override must take the new parameter explicitly.

I also add a virtual inputOrigin that reports the lowest pixel at which a layer reads an input. The default is 0,0, because most types read at or near their own pixel. Circles reads at truncated layer points when not seamless, so it overrides this. Tests should check that stepped rows equal valueAt at the strided pixels, including across a rowChunk boundary and with inverse set.